Scripts that loop over long lists with the for-each construct, or run many arithmetic-assignment steps (`[^{+ name^]` and its forms with an operand), are slower than they should be in the expression evaluator. The cost comes from work repeated on every step. A for-each loop appears to get slower the longer its list is, and even a plain increment with no operand pays setup costs it never uses. I want these constructs to run noticeably faster in tight loops. Results, error messages and the non-executing parse path must stay exactly as they are today.

In BracketForEachExpression, each executing pass of the loop does three things. It creates a TempValue, calls zam::expr::ValueAt(list, i, element) to copy the i-th element into it, and then hands that copy to SetSingle for the loop variable's slot. ValueAt takes an index, so it probably walks the list from the front each time, which would make a loop over n elements cost on the order of n² steps on top of the body. The copy into a temporary is also wasted work, because SetSingle copies the value into the slot anyway.

I want to walk the list once with a CZAMValueListIterator created before the loop and take nextValueElementPtr() on each executing pass. The element is then read where it sits. This is only correct if nothing changes the list while the loop runs. The list is a scratch list that this loop owns, and scratch lists are taken and given back in stack order, so the body's own scratch use should nest above it and never touch it. I still need to confirm that nothing in the body can reach this list. I'll put that assumption in a comment beside the iterator.

The iterator only advances when execute is true. That matches the old code, which only called ValueAt when executing. The old failure branch, which removes the variable and records "Internal Error (variable not found) in BracketForEachExpression", should now fire when the pointer is null or the element is not isValidState(). That is probably the nearest equivalent to ValueAt failing, but I should check what ValueAt actually tests. SetSingle already returns early when the slot's only value is the very same object, so passing it a reference into another list raises no aliasing problem.

For arithmetic, BracketCaretExpression always takes a scratch list, passes it to CaretSquiggleOperator, pulls out the first value with FirstValue when executing and gives the list back. In the common case with no parenthesised operand, the list only ever holds the integer 1 from SetInteger, so that is a scratch round trip plus a copy for nothing. I'll change CaretSquiggleOperator to fill a CZAMValue directly and to take a scratch list only when there is a "(" expression.

Moving the scratch handling into the operator function brings the rules that went with it. ParenExpression failing must still skip the '}' check, as the early return did before. The scratch list must be given back on every path once it has been taken. FirstValue should only run when executing and when '}' was found, and it keeps its "Error getting value in BracketCaretExpression" message. Without parentheses, the value 1 only needs setting when executing. The numeric check and its "Expecting an Integer of Float value" message stay in BracketCaretExpression, still limited to executed constructs. The declaration in the class header has to change to the new signature.

Tests should check several things. A for-each over a list of several elements of mixed types should bind each element in order, and an empty list should still run the body zero times. Nested for-each loops should each see their own elements. For arithmetic, each operator should work both without an operand (a step of 1) and with one. A non-numeric operand must still report its error. A missing '}' with and without parentheses must still fail with the same message. Running in non-executing mode must leave variables untouched and scratch usage balanced afterwards.